Several C++ sources in the ODBC layer, including the fake ODBC driver used by the tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapped parameter lists break in odd places, and nested ternaries and one-line `if` bodies are hard to read. A format check would flag these files, and the noise gets into real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fake driver works correctly but its layout is inconsistent. In `AllocHandle`, the chained ternary that picks "AllocEnv", "AllocConnect" or "AllocStatement" runs two branches onto one line, so the three names do not line up. `SetStmtAttr` wraps its signature onto a second line even though it fits on one at the current limit. In `GetDiagRec`, the `if (message && messageSize > 0)` guard and its `snprintf` sit on a line that is too long. These look like leftovers from before the formatter was run, or from an older column setting.

I'm reflowing these spots exactly the way the formatter wants. The ternary gets one branch per line with the `?` operators aligned. The `SetStmtAttr` signature joins onto one line. The long `if` body moves to its own indented line with no braces, because that is what the formatter does with it. I'm not rewriting the ternary as a switch or adding braces. Either would be a real code edit and would make this more than a formatting change. The logic stays identical: the `Injected` call still gets the same name, the "08003" failure path is untouched, and `snprintf` still writes at most `messageSize` bytes.

The same pass covers the other files: the `OdbcApi` interface, the scripted fuzz driver (including its indicator `switch`, which becomes one statement per line), the statement code and the benchmark. That keeps the whole tree consistent. Nothing new needs testing. The check is that everything builds, that the existing fake-driver and fuzz tests still pass, and that running the formatter again changes nothing.